A voice's signal chain is written twice: the plain per-voice render does the oscillators, the single/serial/parallel filter routing, the distortion, the DC blocker and the amplitude and pan ramp on its own, while the batched render does the same work in lanes. The two can drift apart, and then the plain path stops being a fair reference for the batched one. I want a single routing and output stage that both paths run, while keeping the plain path usable for each voice on its own, with its output unchanged.

Today voice_render in this file clears the voice buffer and lets each oscillator add into it. It then switches on routing & 0xFF. Single runs vcf[0] in place. Parallel runs vcf[1] into voice_buffer2 and vcf[0] in place, then mixes the two with vcf1_gain and vcf2_gain. Anything else is treated as serial. After that come dist_render_mono and dc_render_mono, and finally a loop that ramps amp by amp_step and adds the sample times left_gain or right_gain, plus kEpsilon, into the interleaved channel buffer. The batched render does the same steps with its own code, so any routing or output detail now has to be kept in step by hand.

I'll remove voice_render and the local Routing enum from this file. The plain path becomes a mode of the batch render: voice_render_batch takes a plain flag and voice_render is declared next to it, so both choose filters the same way. The DC blocker and amplitude step are written once as voice_out_step, templated on float or a lane vector, with voice_out_pack and voice_out_unpack moving state in and out of VoiceOutLanes. I could have kept a slim voice_render here that calls the shared step, but that still leaves the routing switch in two places, and the routing is exactly what needs to be shared. Nothing else in this file should still use the enum, but I need to check that. The guard epsilon has to stay on both sides even when a voice is silent, because the DC filters after the voices rely on it.

Tests should render the same voices through the plain path and the batched path and compare the channel buffers for each routing mode. They should also check that amp, dc.last_input and dc.last_output carry over correctly across frames.